There is no way to find out from the help which host keys press which keys of the emulated keyboard. Each model (Tarvik-31, Tarvik-41, Dorvane, Veltra-16) has its own matrix and legends, and the positional and symbolic modes map host keys differently. Users have to guess, especially on the Veltra-16, where some symbolic keys are combinations such as Down being Shift+Up. The help should show a key map for the current model and mode: each machine key's legend and the host keys or characters that press it. The map must stay true to what the keyboard emulation actually does.

Today the host-to-matrix translation lives inside the read paths. `keyboard_read_column` serves the Tarvik-style machines, reading a column at 0xE000 plus the index over four, active low. `keyboard_read_rows` serves the Veltra-16, active high, with one selector bit per row. The Veltra's symbolic extras are hand-written bit pokes in `keyboard_read_rows`: Down, Left or Backspace set row 0 bit 0, Down sets key 9, Left sets key 11, and Backspace sets key 16. A help page built from separate data would drift from these rules without anyone noticing. So I want the map to be generated by the keyboard code from the same tables the read paths use.

For that I am moving the Veltra extras into a small table of virtual key and key number, `kVeltraSymbolicExtras`. `keyboard_read_rows` then loops over that table, and the map generator can list the same entries. I am also adding legend tables for the Tarvik and Veltra layouts; a null legend means no physical key. `keyboard_key_map(model, symbolic, out)` fills `KeyMapEntry` records with an index, a legend and host bindings. A binding is either a virtual key or a character. A character is resolved through `machineHooks.keyForCharacter`, so symbolic bindings follow the host layout, and the low byte gives the key while bits 8, 9 and 10 give Shift, Ctrl and Alt. I considered a hand-maintained help table, but that is exactly the drift I want to avoid.

The test has to pin the agreement in both directions. It runs over every model and both modes. For each binding in the map it holds the named modifiers and key, checks that the matrix shows that index pressed, then releases everything and resets `shiftHold` so state does not carry over. It sets floors so an empty or truncated map cannot pass: at least 55 entries and at least 50 bindings exercised.

In positional mode it then sweeps virtual keys 1 to 254. For each one it checks that every matrix index the key presses appears in the map with that key as its first host binding. That catches keys the emulation honours but the help omits. VKEY_MENU is skipped on every model. The sided modifier codes 0xA0–0xA5 are skipped except on the Veltra-16, probably because the Tarvik maps name the generic modifiers rather than the sided ones. The test needs `machine/hooks.h` for the character lookup. Only the first host binding is compared in the sweep, so the map should list the positional key first. The symbolic sweep is left out because characters legitimately reach keys through modifier combinations.